Showing each picture asks for the shared image cache, and that lookup works out the cache folder every time, which creates it on disk. That is wasted work on a hot path. Lookups should stay cheap, while still moving to a new cache when the process changes its home.

Today `sharedImageCache` builds `fnd::sandbox::caches() / "images"` on every call and compares it with `cache->folder()` under the mutex. Per the comment, getting the caches folder makes it on disk, so every picture shown pays for a filesystem touch just to confirm nothing changed. The reason for the check is still valid: a process that touched the cache before choosing its home must not keep writing into the person's shared cache folder.

So I compare something cheap instead: the value of `fnd::sandbox::home()`, kept in a static `madeForHome` alongside the cache. I only ask for `caches()` when there is no cache yet or the home differs, and I record the home in the same locked step. This probably relies on the caches folder being derived from the home, which I should confirm. `madeForHome` starts empty, but the null cache covers the first call. A test should check that repeated calls return the same instance, and that changing the home gives a new cache whose folder sits under the new home.